On Windows the plugin editor never runs its idle step. Nothing registers the host's timer there, and nothing else takes its place, so drags and other timed updates don't advance. The editor should tick regularly on every platform, whether or not the host offers a timer.

Today set_parent registers a host timer only when needs_timer is true, and that holds only on X11. On Windows the flag is false, so idle() is never called, even when the host does lend timer-support. The flag mixes two questions: whether the platform demands a host timer before create can succeed, and whether a timer should run at all. I'll rename it to needs_host_timer so it answers only the first. In set_parent I'll prefer the host timer whenever timer_ exists. Otherwise I'll fall back to a timer on the UI thread's own message loop, held in the header as an own_timer_ member of type platform::ui_timer.

If that timer fails to start, set_parent should fail before the editor opens. destroy must stop it, because its callback captures this. On X11, create still refuses without a host timer, so the fallback should only run on Windows. Tests should check that idle fires on Windows without a host timer, that a host timer is used when one is offered, and that nothing fires after destroy.